Deciding whether a failed viewer start-up is one of the documented library defects currently happens inline, inside the routine that decides on a retry. Other tests that want to recognise such a defect from a failed start's account would have to copy that search. The lookup should be usable on its own, keeping the retry log's wording and the retry decision exactly as they are now.

Right now mayStartAgain takes the desktop name from runName() (the part before the first '.'), then runs std::find_if over kStartUpDefects, looking for an entry whose desktop matches and whose marks() accepts the account. It uses the resulting iterator both as the "documented" flag and to read known->name for the verdict. That mixes the table search with the retry policy and the logging. I'll pull the search out into a free function, documentedDefect(desktop, account), that returns the defect's name as a std::string, or "" when nothing matches. Returning a name rather than a pointer means callers don't need to know about KnownDefect or compare against end iterators.

An empty string meaning "none" works only if no entry in the table has an empty name. That is probably true, but I'll check the table. The desktop stays a parameter rather than being read from runName() inside the function, so other callers can pass their own. After the change, mayStartAgain sets documented to !known.empty() and builds the same verdict text. The "again" condition, documented && attempt < kStarts, stays as it is. A test should check that an account marked by a defect for the matching desktop returns that defect's name, that a different desktop returns "", and that the retry log line keeps its wording.